Time tables (the impulse and step responses, plus the F, G and their step-integrated columns, over a sweep of times) need checking for systems whose A cannot be diagonalised, such as a fivefold pole. For these the matrix-exponential route applies, and carrying e^(A dt) from one row to the next has to stay exact. Negative times must still give zero responses, and tables whose times are not evenly spaced must also come out right. There should be a test confirming that every row matches the closed forms and the single-time evaluations to about 1e-12, so accumulated error or a mishandled start cannot slip through unnoticed.

The time-response tests currently check single evaluations, such as a pole near the origin integrating to time. Nothing exercises a whole table taken along the matrix-exponential route. On that route each row is probably obtained by multiplying the previous state by e^(A dt) rather than by a fresh evaluation. That is where drift could build up over hundreds of rows, and where the handling of t < 0 and of uneven spacing could go wrong. I want a case where the closed form is known exactly and the eigen route cannot be taken.

A Jordan-style chain works well. It has -1 on the diagonal and 1 on the superdiagonal at order 5, with B feeding the last state and C reading the first, so the transfer function is 1/(s+1)^5. The eigenvector matrix is singular, and I assert fst.expat_defective == 1 before going further. That is why the test needs the header exposing the current filter state. If the route choice ever changes, the test fails loudly instead of silently testing something else. The closed forms are h = t^4 e^-t / 24 and a step of 1 - e^-t times the partial sum of t^k/k! for k < 5. I give the system a direct term of 0.25, so the expected step becomes 1.25 minus that product while h stays without it. This also checks that D enters the step column and not the impulse column. Both forms are 0 for t < 0.

I use two tables of 401 points. The even one goes from -2 to 30, and I build each time exactly as the time sweep does, as k*(30 - -2)/points + -2. That way the table is recognised as evenly spaced and the row-to-row propagation path is exercised across the zero crossing. The uneven one is k*k/4000, and its comment states that it should be evaluated row by row. Each row is checked for h and hs to 1e-12.

Comparing the state vectors at every row would be costly. Instead, on every 40th row I compare the f, fs, g and gs vectors element by element against f_t, fs_t, g_t and gs_t evaluated at that time alone, also to 1e-12, and free each matrix afterwards. Those spot checks include the negative-time row at t = -2 and the far end at t = 30, which is where accumulated error would show up.